GadgetSizeService's fitAllWidthHeight and checkAllWidthHeight each repeat the same loop over the gadget size lists, gathering every list's effects. They differ only in which per-list command they call. Removing the duplication should leave their behaviour unchanged, so a later fix to the "all lists" handling only has to be made once.

Today both functions build an empty EditEffects, walk kGadgetSizeLists, call one per-list method (fitWidthHeight with false, or checkWidthHeight with true), and append each result in list order. The two bodies are the same apart from that call. ScrnGadgArchive is being reworked the same way, with its own private forEveryList member that takes a std::function. That version adds a loaded() check and a single "nothing to compare" message, which don't fit here, because this service just concatenates effects.

I'll put a small function template in an anonymous namespace in this file. It takes the per-list callable and returns the concatenated effects. The two methods become one-line lambdas that capture doc by reference. A template avoids a std::function and the header change, and nothing outside this file needs it. The order of effects and the boolean arguments stay as they are. A test should confirm that both "all" calls still return every list's effects in kGadgetSizeLists order, and that fit still passes false while check passes true.